When the device answers the channel information request of the login twice, the extra answer is taken for the first event check's reply. The application then gets the channel list as an alarm, and every later event arrives one check late. Each login stage, including the channel information, should leave the next requests their own answers, over HTTP and HTTPS, as the login range and device information stages already do.

The test ALoginStageAnsweredTwiceLeavesTheNextStagesTheirOwnAnswers runs only two stages: the login range and the device information. Each runs twice, once with the duplicate answer at once and once late. It checks the first four reports: the cookie, the device information, and that the channel list is the device's own. Nothing covers a duplicate after the channel information. After that stage, the next request on the kept connection is the first event check. So a stray second channel list left on the connection is probably read as that check's answer. This shifts every event answer by one. The fix is probably in how a kept connection is judged before it carries the next request: whether what waits on it is an unasked answer, its end, or nothing. That includes TLS records read without waiting. That part still needs checking in the pipe code, not here.

In the test, I add the channel information stage with kChannelInfo to the stages table. The existing loop then covers it, early and late, over both transports, with no new test. The current assertions stop at index 3 and cannot catch the shift. So for every report from index 4 on, I assert that the body is not kChannelInfo, with the message "the channel list taken for an event". I also extend the comment above the test to record the channel information case and the one-event-late effect.